The season-tally header still refers to the league-file types through the short `lf` prefix. The rest of the project now spells them out as `leaguefiles`, so this header's declarations no longer match their definitions or their neighbours. It should use the full namespace name so the declarations and definitions agree.

Today this header declares `putSeasonRecords` and `putArchiveCopies` taking an `lf::LeagueChange&`. The matching source file, the standings, championship and league-view headers, and the projections report writer are all moving from `lf::` to `leaguefiles::`. So the short name is probably an alias that is going away or no longer wanted. If I leave it here, the declarations either stop compiling or disagree in spelling with their definitions. The cheapest fix would be to keep an `lf` alias alive somewhere. I prefer to spell the namespace out everywhere instead, so that one name is used consistently and no header depends on an alias being declared first.

Only the parameter types change. The function names, return types and the documented behaviour stay the same: the ".irs"/".trs" record rule, the "----" opponent, and the archive copies of ".lge", ".pla", ".sch" and ".tms". I still need to grep the whole project for any remaining `lf::` uses. There are no behaviour tests to add. A clean build with no `lf` alias defined is the real check, and the existing season-close and archive tests should still pass unchanged.